Quantized matrix-vector and matrix-matrix products and the logits computation always run on the calling thread, even when the caller has granted a thread budget. Large layers and big vocabularies therefore leave cores idle during inference. When the work is big enough to be worth splitting, these products should use the threads of the caller's budget. Small products should stay single-threaded so they do not pay hand-out overhead. The results must stay bit-for-bit identical for every thread count and every kernel ISA (scalar, AVX2, AVX-512).

Today for_each_block walks the input-major blocks of a QuantLinear one after another and calls fn(view, j0) for each, with y_stride set to out_feat. Every block writes its own disjoint slice of outputs starting at j0, so the blocks are independent. Each block's arithmetic is the same whichever thread runs it. Handing ranges of blocks to parallel_for should therefore keep the bits unchanged. The logits path is the same: panels of rows are independent.

To split the work I need a cost estimate. The number of blocks alone is not enough, because matmul does n times the work of matvec on the same blocks. So for_each_block takes n, and every caller must pass it: 1 from matvec_ref and the matvec entries, and n from the matmul entries. I cost a block at about 2·byte_rows·width·n multiply-adds. The grain is kShareMacs divided by that cost, rounded up, so each thread gets about a threshold's worth of work and small products collapse to a single range. kShareMacs belongs in parallel.h next to parallel_for, so logits can use the same number. Its per-panel cost is kPanelRows·cols, clamped to at least 1. There are edge cases. With out == 0 I return early, because the block count would be zero and the width fallback would be zero too. If block_macs is 0 I use the whole block count as the grain. The last block can be narrower, and that is still worked out per block.

For logits I move the single-run body into a helper, logits_run, and have logits_panels parallel_for over panel offsets. The test should use sizes that cross the threshold: 8 streaming blocks with a narrower last one, 7 rows for matmul, and 257 panels with a short last one. It should compare the bits under budgets of 2, 3 and 8 against the default run, for every available ISA.